Saving a ledger entry fails when, after I opened a contractor's transaction list, another workstation books something for the same contractor, such as a bank payment. Adding a new entry or correcting an existing one should still work. The contractor's balance must then include both bookings, and the list should show the row the other workstation added. Today the user has to reopen the list or retry, and two workstations working on one contractor get in each other's way.

At the moment ZapiszTransakcje writes through the data module's transaction list. A new row goes in with TransKL.insertRow. A correction runs an UPDATE in TransKL's own transaction, which is started if it is not active, and then everything is committed with commitRetaining. UsunTransakcje deletes the same way. That transaction lives as long as the list and reads from the moment the list was opened. The balance triggers update the contractor's balance row. If another workstation has committed a change to that row since then, my write probably hits an update conflict instead of adding to the latest balance.

I plan to run each write in a short transaction of its own. It will be ReadCommittedNoRecVersion, so it sees what others committed. It commits right away. A shared helper, ZapiszWiersz, will do this for the insert, the update and the delete. It still requires exactly one row to change, so a row that was moved or deleted meanwhile is refused as before. Because the write no longer leaves TransKL's transaction open, the list must be read again afterwards. ZapiszTransakcje then reopens TransKL for the contractor and locates the saved WPISID. For a new row that means keeping the generated id.

In the existing refusal test, the manual rollback of TransKL's transaction goes away, since nothing is left pending there. A new test uses a second Tdm connection to insert a statement row for contractor 1. It then saves a new entry and a correction of row 12, and both must succeed. It checks that the balance equals the ledger sum and the expected figure, and that the list can locate row 30.